When figure steps rewire parents into a cycle, dragging or updating an object makes geom_obj::propagate_update recurse forever and crash. Updates that append a label text to the figure's object list while propagating can also break the loop. Propagation should end cleanly in both cases.

Right now propagate_update skips points under magneticlocus_constraint. Otherwise it calls update() and, if that reports a change, walks the objects vector with a range-for and recurses into every object whose parent is this one. Nothing stops the recursion. A step can change parents so that they form a loop, and then the recursion never ends until the stack overflows. The range-for has a second problem: update() can append a label text to the figure's list, and that can invalidate its iterators. update_all already loops by index so that label texts added during the pass are reached in the same pass.

I'll keep a thread_local depth counter. It rises around the loop over children, and the function returns early once the counter exceeds objects.size(). Any chain of dependents without a cycle is no longer than the list, so an acyclic chain never reaches that limit. I considered a visited set, but it would block legitimate diamond-shaped updates that reach one object along two paths. The child loop also switches to indexing, which re-reads the size on each pass.

Tests should cover three things: a two-object parent cycle that finishes without crashing, a chain as long as the list that still updates every member, and a propagation that appends a label and still finishes without crashing.